Converting a binding value to a host value works out an enum's enumerator name with its own copy of the lookup, while a separate helper in the same file already does exactly that. The two can drift apart and write the same enum differently. I want one place that decides whether an enum is written as a name or a number, with no change in output.

`BuildHostValue`, in its `BindingPropertyKind::Enum` case, repeats the ternary that `EnumName` holds. It asks `registry->EnumeratorName(*record.type, record.value)` only when both the registry and `record.type` are non-null, and otherwise yields null. A non-null name is copied into `to->data.text` and tagged `KIV_VALUE_TEXT_OWNED`. A null name probably falls through to writing the number. The copy exists because `EnumName` is defined after `BuildHostValue` in the anonymous namespace, so it cannot be called there without a declaration. I could add a forward declaration. Moving the definition above `BuildHostValue` is simpler, though, and keeps helpers ahead of their users. The body and signature stay the same, so any later callers of `EnumName` are unaffected. When I move it, I need to keep the comment above `BuildHostValue` attached to that function and not to `EnumName`.

The results must be identical to today's in every case. With a null registry or a null `record.type`, the lookup is never attempted and the name is null. An enumerator the registry does not know also gives a null name and takes the same fallback as before. Nothing else needs to change. A test should convert an enum with a registry and a known enumerator and expect owned text holding that name. It should also cover a null registry, a null type and an unknown value, expecting the numeric form in each. Another path that uses `EnumName`, probably when sizing or writing the block, should agree with `BuildHostValue` for the same record.